Writing output that is not the drawing, such as a metafile or a printed PDF, can overwrite the open drawing's own file or its backup. It can also silently replace some other existing file. Such output should refuse the drawing and its backup with a clear message. It should replace any other existing file only after the same overwrite question Save as asks.

Today the drawing's Save as path asks "Filename already exists! Overwrite file?" through the save messages, but output commands probably just write wherever the dialog points. I want one shared check in the file commands module that every such writer calls before writing. It refuses the drawing itself and its backup with an exclamation box under the caller's title. Otherwise it asks the Save as question when the file exists. Refusing outright is better than asking, because replacing the drawing with a WMF or PDF destroys work. The check returns whether writing may go ahead, so each caller only has to stop on false.

The comparison must not be naive string equality. A symlink or a path with "." or "sub/.." names the same file, so I use filesystem::equivalent and fall back to weakly_canonical when the file does not exist yet. That way the backup is refused even before one exists. The backup name should match in any letter case, with the folder compared as a file, while "net.kvr" on a case-sensitive system stays a different file. Tests should pin all of these cases and the exact message texts in English, German and French. They should also check that no box appears for a new file and that the files on disk stay untouched. Each output command still needs a look to route through this check.